The firmware, boot and program loaders each carry their own copy of the same line-by-line reading loop, with small differences in how read errors and overlong lines are handled. I want one shared way of walking a file's lines, so the loaders stay consistent and the firmware loader keeps its current error behaviour.

Today `readFirmwareFile` builds a `LineReader` and loops. It stops quietly on `End`. Any other status that is not a plain line, whether a read error or an overlong line, sets `result` to `kLineMalformed` and breaks. Otherwise it feeds the line to `parseSRecordLine` and stops at the first result that is not `kLineOk`. The boot and program loaders repeat this loop almost word for word. I am pulling it into a small template helper in the `LineReader` header. It returns the first nonzero parse result, or 0 when the file ends, and reports read errors through a `bool&`. The callback gets an `overlong` flag with an empty view instead of the truncated text.

To keep the firmware path unchanged, the callback returns `kLineMalformed` for overlong lines, and after the call I map `readError` to `kLineMalformed`. That way both still end in the "file format error" message, unlike the other loaders, which treat read errors separately. The helper's 0 only equals "fine" if `kLineOk` is 0, which I still need to confirm. Tests should pin four cases: a clean file, an overlong line, a bad checksum, and a failed read, which still gives the format-error result.